The settlement data functions (loading the worksheet, saving a settlement, reading stored lines, periods and the summary, and recalling the last period) each take a db::Statement alongside the window's transaction. Callers have to build and pass a statement bound to that transaction, even though the functions could do their work with the transaction alone. This adds clutter to every caller and test and ties the settlement code to raw SQL handling. The wanted outcome is that these functions take only the transaction and plain values, and that the month-deposit test passes and keeps its checks as before.

Right now the settlement API asks for both a db::Transaction and a db::Statement on every call except cuitEmpresa, including grabarLiquidacion, leerLineas, leerPeriodos and leerResumen. cargarHoja, for example, builds its own SQL text on the statement it receives, walks the rows and closes it. The test for this file's deposit scenario therefore keeps an sqlliq member on the fixture, bound to tliq. Further down it also builds a second statement, sqltvcc, on a concurrency transaction, only so it can feed the readers. Those statements have no other use in the test.

I'm moving the data access onto the table helpers (tablas::conceptos, tablas::legajos, tablas::liquidacion, tablas::enviado), which work from a transaction. With that, the statement parameter goes away from every signature in the settlement header, and its forward declaration goes too. I'd rather drop the parameter than keep it and ignore it. A parameter nobody uses misleads callers, and it would still make them build a statement for nothing. Every caller has to follow: this deposit test, the LiquidacionDatos tests, and probably the settlement window. I still need to check the window and any reader that isn't covered here. In this file, the fixture loses sqlliq, the concurrency block loses sqltvcc, and the calls pass only tliq or tvcc.

The test's assertions should stay exactly as they are. The save must return FinGrabacion::Grabada. The detail built from leerLineas must total the deposit and match the worksheet's cuota sindical and contribución solidaria. leerPeriodos and leerResumen must each return one row whose amount equals the deposit, and the summary's four parts must add up to its total. Those checks pin down that reading through the table helpers gives the same results as the statement-based reads, including the rounding of each line versus the exact total. The LiquidacionDatos tests should keep covering the batched saves, rollback on a failure, and refusing amounts that are too large.